Pictures over the pixel limit are refused outright today: they are never scrambled, and a file of that size is left unchanged. A typical 4032 × 3024 phone photo is over the limit, so the only way through is to shrink it in some other tool first. The tool should be able to reduce such a picture itself. The result should be the largest size within the limit that keeps the picture's shape, with each new pixel the true average of the area it covers. It must never silently overwrite the only full-size copy.

The view can already shrink a picture. ReduceByAveraging takes an integer factor and averages whole blocks. That cannot land on the largest size under PixelLimit: 4032 × 3024 needs a factor of about 3.05, so the nearest integer step either overshoots the limit or wastes over 40% of it. I need a FitSize that works out the target. It starts from the real-valued side, the square root of PixelLimit times longer over shorter. It then steps down until the longer side times the proportional, rounded-down shorter side fits. Then it steps back up where rounding down leaves room, which matters for very long strips such as 100000 × 20, where the shorter side is rounded down to 16. A size already within the limit is returned as is.

ReduceToFit then has to average over fractional areas, counting covered pixels in proportion, rather than picking source pixels. Sampling would keep only the black or only the white of one-pixel stripes. I'll factor the 24-bit conversion out of ReduceByAveraging into a shared AsRgb24 helper so both functions read BGR rows the same way. ReduceToFit returns false and leaves the graphic untouched when the picture is already within the limit.

The worker calls this for --fit on convert and before scrambling. In place it refuses unless --force is given, because the full size would be lost, and it names the fitted size in the message. The tests pin down FitSize for landscape, portrait, exact-fit and extreme strip cases. They check that 2560 × 2048 stripes become 1280 × 1024 of uniform 128 gray, and that a 640 × 480 picture is refused and left unchanged.